When a design calculation throws an exception, as a library fault might, there is no test showing how the principal calculation loop over spans behaves. We need coverage showing that a throwing design is contained and reported as a calculation error for that span. Without it, a crash could abort the whole run unnoticed.

The test double records each span in `tramos` and then delegates to `DisenoCasoBreve`. Its only failure mode is the `fallaEnTramo` check, which returns `ErrorCalculo::Con("fallo del tramo")` for one chosen span. That covers orderly error returns but says nothing about a design that throws mid-calculation, which is what a faulty external library would do. I am adding a `lanza` flag that makes `CalculaArmado` throw `std::runtime_error("desbordamiento")`. The throw comes after the span is pushed to `tramos`, so the test can still see which span was reached. This needs `<stdexcept>`. I am using a flag rather than a separate double because it keeps the existing setup and the recording of spans shared.

The tests built on this should check that the exception does not escape the calling loop. They should check that the result is an error that probably carries the exception's message, and whether later spans still run or the loop stops. The caller in `FormaPrincipal` still needs a look to confirm it catches the exception and converts it. If it does not, that code must change too.